The survey designer treats every reading as equally trustworthy. It favours quadripoles with large geometric factors |K| because they look sensitive, but in the field those readings have the smallest voltages and are the first to drown in the receiver's noise floor. Users should be able to give the design a noise level and have it steer away from readings the floor would spoil. Scoring an existing set of quadripoles under that same noise model should also be possible. With no noise level given, designs must stay exactly as they are now, byte for byte.

Today the file uses the plain PairRow for each candidate in every place that builds rows. Prepare builds the normal matrix from all candidates with it, and QualityOf builds the rows of a chosen set with it. Neither the Design entry point nor Score accepts anything that could change how rows are weighted. The greedy state in another file also builds its entries and base rows from PairRow. So every reading counts with its full K, whatever the readout noise.

I'll model the error of a reading as p + eta|K| and normalise it to 1 where the floor is negligible. That gives a weight w = 1/(1 + |K|/kNoise) that multiplies the row's K. kNoise is the |K| at which the floor doubles the error. A helper, WeightedPairRow, does this next to PairRow and leaves the row untouched when kNoise is 0. That makes the "0 means none" contract exact rather than approximate. I prefer weighting the rows over capping kmax. A cap would simply drop readings, while the weight keeps high-|K| readings as candidates and only discounts them, which is what a noise floor actually does.

The weight has to be the same everywhere rows are made. That covers the reference normal matrix in Prepare, QualityOf, and the greedy state's candidate entries and base rows. Otherwise the rank-one gains would not match a quality recomputed from scratch. So TGreedyProblem gets a KNoise field, and Prepare takes kNoise and stores it there. Prepare's carryOn callback stays last. Design passes options.KNoise, which defaults to 0 in TDesignOptions. Score gains a trailing kNoise defaulting to 0, so existing callers keep their meaning. The int-electrode Score overload keeps its signature for now. Negative kNoise falls through to the unweighted row because the check is kNoise > 0. That behaviour should probably be checked when the options are validated.

Tests should pin down several things. Design with the default and with a huge KNoise such as 1e300 gives identical quadripoles. A real KNoise gives a FinalQuality equal to Score under the same weight, and it shifts the later additions toward smaller |K|. The grid test's gains should still sum to the recomputed quality gain with the weighting both off and on. Reference values for weighted designs on a line, alongside the plain design scored under the same weights, would show that weighting actually buys weighted quality.